The JSON writer has its own hand-rolled SSE2 loop for finding the next byte in a string that must be escaped. Other code in the JSON module probably needs the same kind of scan. Keeping two copies risks them disagreeing about which bytes stop a run, and any speedup lands in only one place. The writer should use the module's single shared string scanner, with output that stays byte-for-byte identical.

Right now `put_quoted` calls a local `find_escape`. On SSE2 builds it compares 16 bytes at a time against '"', '\\' and, through the `_mm_min_epu8` trick, any byte at or below 0x1F. It then finishes the tail with a lookup in `kEscape`. That is a private copy of scanning logic that the module's shared string-scanning code probably also does. So I want the writer to call the shared routine and drop its own intrinsics and the `emmintrin.h` include. The shared routine also reports, through an out-parameter, whether it saw high bytes. The writer passes bytes of 0x80 and above through unchanged, so I pass a throwaway `high` and ignore it.

The point that needs care is that the shared scanner must stop on exactly the same set of bytes: quote, backslash and 0x00–0x1F. It must not stop on 0x7F or on high bytes. It must also return `end` when nothing matches, because `put_quoted` still looks up the stopping byte in `kEscape` and breaks when `q == end`, so `kEscape` itself stays. Whether the shared scanner stops early on high bytes still needs a look. If it does, the loop must still make progress on such a byte. Tests should put each escape class before, at and after a 16-byte boundary and in short tails. They should also cover empty strings, runs of multibyte UTF-8, and 0x7F, and compare the output exactly.